The fault simulator can only feed readers frames that are clean or broken. It has no way to ask for frames whose valid content holds "++-", which a link must escape as "++-1". Those frames come out longer than 200 bytes on a link, and that is the case where a reader's unescaping and length handling are most likely to slip. I want an option that makes a chosen share of frames escape-heavy but still valid, and shows that choice in the per-frame fault description. Existing seeds must keep producing the same faults they do today.

Today `choose_faults` draws noise, a bad checksum, an illegal escape and a cut for each frame. `make_wire` copies the frame into `sent` and applies those faults. Whether a frame contains "++-" depends only on what the frame generator happens to produce, so the link's "++-1" path is probably rarely exercised. I'll add an `escapes` rule to the options and draw it after all the other rules, so a given seed keeps every fault it already had. In `make_wire` I'll write PLUS, PLUS, MINUS across `ESCAPES_PER_FRAME` sample-group boundaries, at `OFF_STRIP + 6 * (1 + 5 * k) + 4`, which is the last two bytes of one group and the first byte of the next. The content has to stay a valid frame, so I reseal it. Like `make_frame`, it must never end on SYNC0. If it does, I flip the low bit of `sent[OFF_W196 + 1]` and reseal, though I should check that a second seal can't land on 0xEB too.

This step runs before the bad-checksum step, so a corrupted checksum still corrupts the resealed frame. It is not a fault, so `broken()` ignores it, but `any()` and `describe_faults` ("escapes 4") report it. Cut and illegal-escape offsets count frame bytes while the escapes lengthen the wire, so I need to check how they interact. Tests should pin down four things: a link frame with escapes decodes to exactly the resealed content and is longer than 200 bytes; a file write stays plain; the last byte is never 0xEB; and old seeds with escapes turned off give unchanged faults.